The level editor tests carry their own small helper for building a scene, but it only wraps the shared scene builder from the testing support code and returns the last object built, or nothing if the scene is empty. For scenes that hold several objects, it is not obvious from a call site which object comes back. The tests should call the shared builder directly and make it clear at each call which object they take, if any. That leaves one way to build a scene across the test code and removes a wrapper a reader has to look up.

The fixture LevelEditorTest sets up an EditorSession with kArchetypes, enters the editor, and offers a protected Place(std::string_view) that calls testing_support::BuildScene and returns objects.back(), or nullptr when the vector is empty. Five of the tests then use Place to put objects into the level. Only the overlap test in AClickPicksTheObjectDrawnOnTop uses the returned pointer. It places "First" and "Later" one at a time and sets their z layers. Every other call site throws the result away.

The wrapper hides two choices. It takes the last object rather than the first, and it turns an empty result into a null pointer. For the overlap test this makes no difference, because each scene string there names exactly one object, so first and last are the same. In the undo test the scene holds Crate, with a RigidBody2D, and Block, so Place would return Block. But that test ignores the result and works by clicking at coordinates. The "last object" rule affects nothing, yet anyone reading it has to go to the fixture to learn it. I would rather have the tests call BuildScene themselves, pulled in with a using-declaration next to the existing one for EditorSession, and delete Place.

Where a pointer is needed, I'll take .front() on the returned vector. For a one-object scene that is the object the string names, and it reads naturally: build this and take what it made. I don't keep a null-returning fallback. Both scenes in the overlap test always produce one object, and the test dereferences the pointer at once anyway, so a null would not have helped. The edge case to keep in mind is that .front() on an empty vector is undefined. If a future scene string fails to build anything, the failure will be undefined behaviour rather than a null dereference, which is no worse in practice. Any new caller that might build nothing should check the vector first. Call sites that only need objects in the level just call BuildScene and discard the vector, so they behave as before.

Nothing else in the fixture changes. The constructor, editor() and the session member stay as they are. UndoTest derives from LevelEditorTest and only used Place for setup, so it just needs its call switched over. I should check that no other test derives from this fixture and still calls Place, because removing it would break such a test at compile time.

No behaviour under test changes, so the existing cases are the check. The overlap cases should still pick the object drawn on top. The limits test should still select its half-unit box by clicking at the origin. The save-report test, the object-panel test and every undo parameter should pass unchanged. If the overlap test ever started picking the wrong object, that would mean .front() gave a different object than the wrapper did. That can only happen if a scene there holds more than one object.